Administrators cannot see who is signed in to the page host right now, and they cannot end a session. They need a page in Chinese and English that lists online sessions and can end a single session or all of one person's. Paging or filter input that is wrong should produce a clear message.

This file's kTexts table holds a Chinese and an English string for each page key, such as role_memo or the login-record labels. The session store now records who holds each session, and it can list sessions by account with paging and end one by force. The new administration page will need words for all of this. Those are the column labels (account, signed in, last used), the End actions for one session and for all of one person's, and the messages for an empty list, for something ended and for nothing to end.

The page also checks its input, so it needs error texts for bad paging (page size and page number must be whole numbers above 0), for an account longer than 64 characters, for an unknown session and for a person number that is not a positive integer. Whether 64 matches the store's account column still needs a check. I'll put these texts beside the role and login-record entries. A test should check that each key exists in both languages.